The display log page tests need two adjustments. The test that saves a whole log while the view skips lines is currently split into data rows, one line per frame and seven lines per frame. It should instead be one self-contained test that covers both cases in a single run, without depending on data tags. The retranslation test also pins the exact translated wording of the save button. That check is brittle and should not hold the suite hostage to one label. The generic check that every button's text is translated should remain.

Right now `savedWholeWhileViewSkips` is data-driven. A `_data` companion declares `linesPerFrame` and `lines` columns with two rows, 1×20000 and 7×14000. The body fetches them with `QFETCH`. The body starts a `Rig` with `log-rate=0` and the requested line count and lines per frame. It refreshes until the combo holds the device's three logs, arms a `FileAnswer`, and clicks Save, checking that the dialog request string names `system.log`. It then opens the log and waits up to 20000 ms for the last block to carry the final line number. After that it checks that appended paragraphs times lines-per-frame plus dropped lines equals the total, and that the document is capped at 5000 blocks. Finally it closes the log and checks that the saved file has every line, numbered 1..N, plus a trailing empty split.

I want both cases to run inside one test function so that invoking the test by name always exercises both frame sizes, with no reliance on data tags. The simplest form the code already suggests is a loop over the two (linesPerFrame, lines) pairs around the existing body. Using a braced list of `std::pair` keeps the two cases visible at the top, exactly as the data rows were. Then the `_data` slot and its declaration in the `private Q_SLOTS` section go away. Leaving the declaration would give QtTest a slot with no body to link against, so both must go together.

Scoping matters inside the loop. `TempWorkDir`, `Rig` and `FileAnswer` are declared inside the loop body, so each iteration gets a fresh working directory, a fresh device, and a fresh dialog answer. That mirrors what separate rows gave for free. `QVERIFY` and `QCOMPARE` return from the whole function on failure. So a failure in the first pass skips the second, and the failure message no longer carries a row name. I accept that. The per-iteration values are still local constants, so the failing numbers are readable from the comparison output. The lambdas capture `lines` and `rig` by reference within the iteration, which is fine since they do not outlive it.

The 20000 ms wait and the `lines + 1` expectation on the split file stay as they are. The invariant that shown paragraphs times frame size plus dropped lines equals the total is what distinguishes the seven-lines-per-frame case, so it must still run for both pairs. The `5000` block cap is checked in both iterations too.

In `retranslation`, the test loops over every `QAbstractButton` and requires its text to start with `<`. It then pins `btnOpen` to `<Open>` and `btnSave` to `<Save to file...>`. The exact save label is probably the fragile part. The button's wording may depend on page state or may be reworded in the form, and the generic prefix loop already proves it went through the translator. So I drop only the exact `btnSave` comparison. I keep the `btnOpen` check and the `isLogOpen` assertion that the flag survives a language change. Whether the save button's text now varies at runtime is worth a look in the page code, but the test should not depend on it either way.

What the tests should keep pinning down is this: both frame sizes produce a complete, correctly numbered saved file while the view stays capped at 5000 blocks, and every button is retranslated. No test should assert a specific save-button caption.